The walkthrough steps cover the résumé editor's basic-info screen but never reach the weekly work-time picker. I want a walk step, run under the demo phone account, that opens the résumé editor and brings up the week grid. The step should check that the work-time labels and the confirm button appear, so the picker is exercised alongside the rest of the flow.

Right now addWalletWalkSteps registers a résumé step that opens the editor through open(resumeEditorIdentifier(), resumeEditorTitle()) and checks for the basic-info strings. Nothing drives the editor further, so the work-time grid is never shown. The grid probably can't be opened as soon as the screen appears, because the résumé data loads asynchronously. That is why I'm hooking MyResumeViewController::resumeChanged rather than calling didSelectRow right after open. To use that signal I need the concrete type, which means including resume/MyResumeViewController.h and qobject_cast-ing the result of open. If the cast fails I return early instead of crashing.

resumeChanged may fire more than once, for example after a reload. So I only call didSelectRow(1, 1) when currentPicker() is null, which stops a second picker from stacking. Section 1, row 1 being the work-time row is my reading of the table layout and needs a look. The step should pin down that "工作时间", "上午", "晚上" and "确认" all render.